Pressing OK or Apply in the Preferences window saves every option separately. Each save appears to open its own settings store, and every one of those stores writes the whole settings file again when it closes. So one press rewrites the file dozens of times. It should be written once, through the store the window already holds. The stored keys, the "yes"/"no" form of switches and the values saved must not change. A list box with nothing chosen must still leave the saved value alone, and everything applied right after saving must see the new values.

Today storeAndApply saves each field through the global helpers. Spin box values go through Settings::setValue, check boxes through Settings::setFlag, and list boxes through a small free function, storeChoice. storeChoice skips a box whose currentIndex is below zero and otherwise saves currentData as a string. applyStartup also records the real startup state through Settings::setFlag. Every one of these calls probably opens a store of its own, so each one ends with a write of the file. Counting the spin boxes, combo boxes, flags, one key per column check box and one per shortcut row, a single press of OK or Apply comes to many full writes.

The window already holds a QSettings pointer, marrowvale_setting. It uses it to restore geometry and probably for other reads. If every write goes through that one object, the changes stay in its cache and reach the disk together. I add three private members to PreferencesWindow. write takes a key and a QVariant and prefixes the key with "settings/". writeFlag turns a bool into "yes" or "no". writeChoice keeps the rule that a box without a choice leaves the stored value alone, and it replaces storeChoice, which I delete. I still need to confirm that Settings puts its keys under the "settings/" group and writes flags as "yes"/"no", so the file looks exactly as before. Keys that hold a slash, such as "video_finder/max_links" and the shortcut and column keys, simply nest under that prefix. That should match what Settings did if it used the same prefix.

I could instead teach Settings to batch its writes or to keep one long-lived store. But Settings is used all over the program, and changing its lifetime rules is a larger decision than this window needs. Keeping the change inside PreferencesWindow also leaves the file with one owner while the dialog is open. That avoids a separate store and the window's own store each holding a different view of the file.

The hard case is a read that follows a write. storeAndApply saves "icons" and then reads it back through Settings::text to decide whether to call applyIcons. It does the same with "toolbar_icon_size" through Settings::number, and with "notification" to decide whether the tray check box has to be forced on. After my change those writes sit unsynced in marrowvale_setting. Qt probably shares an in-process cache between QSettings objects on the same file, which would make the read correct, but this still needs a look at how Settings opens its store. If the reads turn out stale, I either read the values back from the window's store (the existing stored helper may already do that) or take them straight from the combo boxes. The folder changes and the aria2 path may also write through other paths, and those need the same look.

Nothing else in the call order changes. The tray, menubar, side panel, column visibility and shortcut objects are still applied right next to their saves. The header gains the three declarations in the private section, next to stored.

A test should open the window and set fields, including a combo box with no choice, then call storeAndApply. It should check that each key lands under "settings/" with the expected value, that flags read "yes" or "no", that the empty combo box kept its old value, and that icon size and tray state were applied from the new values. A second check should confirm the file is written once per press and not once per key, for example by watching its modification count during the call.